The month-of-recording benchmark opens a week of recording in a window twice, once as a single file and once as seven daily files, and prints each load time. Each is measured only once, so one slow run caused by a cold cache or a busy machine can skew the numbers. There is also no figure comparing the two the way the earlier "7 daily files / one file" line does for plain reading. We want steadier window timings and a printed ratio checked against the same 1.1 bound, so that a regression in reading a split recording set into a window is visible.

Right now the benchmark loops once over two pairs of a label and a path list. For each pair it builds a `TrendWindow`, shows it, and spins `QApplication::processEvents` until `TrendSource::Loaded` fires or 120 seconds pass. It then prints the elapsed seconds and `History().Added()`. A single sample per case is noisy. Whichever case runs first also pays for warming the page cache, which unfairly favours the second one, and there is no ratio at all. The reading benchmark just above already prints "7 daily files / one file" with a 1.1 bound, so the window case should report in the same way.

I'll take three rounds. Inside each round I run the two kinds in turn rather than all three of one kind and then all three of the other, so that cache state and background load are spread across both cases. I keep the minimum time per kind, because the fastest run is closest to the real cost and least affected by interference; a mean would let outliers back in. The run count is taken from the latest window; it should be the same each round. The first round seeds the minimum, so a zero start value never wins. Printing moves out of the loop: the two timing lines keep their existing labels, and a new ratio line sits beside the earlier bound. If a load hits the 120-second cap, that time is still recorded, which is fine for a benchmark.

The follower's set reading is being tuned at the same time: it reserves its part buffer and replaces it after each emit instead of clearing it. So this ratio is probably what will show whether that tuning brings the daily-files case under the bound. What the output should pin down is that the ratio stays at or below 1.1 and the run counts of the two kinds agree.